When the config decoder hits malformed JSON, it shortens the quoted token using the first and last quote in the whole error text. The error then loses anything the reader says after the token, such as "; expected ']'". Long tokens should still be shortened, and the rest of the message should stay intact.

Today `ReaderError` works on the finished error text. It takes the first `'` and the last `'` and treats everything between them as the token, keeping 64 bytes plus "...". When the reader adds more after the token, for example "; expected ']'", the last quote belongs to that tail. The "token" then runs into it, and the tail is cut off or mangled. A token that itself holds quotes makes guessing from the text unreliable anyway. The JSON layer's `parse_error` callback already receives the real last token, so the cut belongs there. It should find that exact token between quotes in the message and replace it with its beginning and "...". That way every caller of `Parse` and `Walk` gets it, and the decoder helper can go.

The helper goes, along with its header declaration. `DecodeDocumentPlain` and `DecodeDocument` then wrap the raw error. The `Parse` doc comment should say that the error quotes the token cut to its first 64 bytes. Tokens of 64 bytes or fewer, or tokens not found between quotes, leave the message alone. A test should pin down an array error whose quoted long token (containing a quote) is cut while "; expected ']'" survives.